The simulated PLC can already write a pcap capture, but nothing records the exchanges themselves in a form that scripts can read. That means who connected, what they read or wrote, which items failed and with which codes, and who was turned away. Users want a per-exchange event log as JSON lines, settable with a `--events FILE` option and an `events` key in the config file. Writes always carry their bytes. An `--events-data` / `events_data` switch makes reads carry their bytes too. `--check` should report both settings.

The option table is a fixed std::array of OptionRow, and a row pairs a flag and config key with a parser and, except for rows such as `--seed`, a show function. `--pcap` fills `o.pcap` through readNonEmpty, and showPcap prints "none" when it is empty. The events file fits the same pattern. I'm adding `eventsFile` and `eventsData` to Options, plus two rows. The array size goes from 26 to 28, because a fixed-size array won't compile with more initializers than its declared count. I'm placing the new rows right after `--pcap` and before `--seed`, because the order of the rows probably drives both the "expected ..." list in the unknown-key error and the `--check` output. That test needs updating to list events and events_data after pcap.

`--events` takes a file and must reject an empty name, the same way `--pcap` does. `--events-data` is a boolean through readBoolean. Its show text spells out both states: "on (reads carry their bytes)" and "off (only writes carry bytes)". That way `--check` explains the setting and doesn't just print a bare flag. The config-file path should resolve `events` relative to the TOML file, like `pcap`, so `/etc/plc/plc.toml` with `events = "run.jsonl"` gives `/etc/plc/run.jsonl`. Whether that resolution is keyed per option or hard-coded still needs a look.

Outside this table, serverMain opens the file and exits with code 2 if it cannot. Each PLC's traffic gets pointed at the server's event sink, and refused connections get recorded too. Tests should pin the `--check` lines, the key list in the error message, and the relative path.